When the game asserts or hits a fatal error, the problem dialog says nothing about the session's recorded input. Players who report a crash should be told where the replay of this session is kept, and that file should already be fully written to disk when the dialog appears, since the game may exit right after.

Right now DialogErrorHandler::OnAssert hands the assertion text straight to ShowProblemDialog. OnFatal shows the text in a message box, closes the debug log and calls std::exit. Neither knows the game records a replay. The handler is installed early in Game::Start, before GameInitialise decides whether recording began. So the note and the flush step can only be filled in afterwards, and only when replay_.Recording() is true. I'll give the handler a plain string note and a callback that runs before any dialog. Both stay empty when nothing is recorded, and the text then passes through unchanged.

One private helper covers both paths. It runs the callback if one is set, then appends the note after a blank line. This keeps the two paths from drifting apart. The flush has to happen before the modal box. A fatal error exits straight after it, and the user might kill the process while the dialog is open.

Tests should check three things: the text is unchanged when no note is set, the note follows a blank line when one is set, and the callback runs before the dialog on both the assert and the fatal path.